The test sources are formatted inconsistently with the rest of the project and with one another. Namespace braces, trailing-comment spacing, empty class bodies, line wrapping and the layout of parameterised test lists all vary, and this MDS geometry test is one of several affected files. Running the project formatter over them therefore produces noisy, unrelated diffs. The wanted outcome is that these test files are already in the form the formatter produces, with no change in what the tests check, which cases they instantiate or what the cases are named.

This test file is laid out by hand. The anonymous namespace opens with its brace on its own line and closes with `} // namespace`, which has a single space before the comment. The constants `kTolerance` and `kAny` also carry one-space trailing comments. The empty `MdsGeometry` fixture body spans two lines. The tolerance comparison in `sameUpToReflection` and the `distance` lambda in `RightTriangleKeepsItsShape` are wrapped at a narrower width than the project's formatter now allows. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on that line and aligns the rest under them.

None of this changes behaviour. The cost is that every reformat touches these lines, and that makes real changes harder to review. Other test files in the project have the same drift: the ring-mod cases, the engine patch list, the conversion-curve tables and the bank name-file cases. The fix should cover all of them together so the test tree ends up in one style.

I'll run the formatter and keep its output as it is, rather than edit by hand toward a guess of the style. One alternative is to wrap the `::testing::Values(...)` tables in formatter-off guards so the compact hand layout survives. Those guards would leave exactly the inconsistency this task is meant to remove, and they tend to spread. The new layout of the case list is a little deeper in indentation. It still reads as one `GeometryCase` per entry, and the explanatory comments stay directly above the cases they describe.

I need to confirm that only whitespace and line breaks change. The `Collinear` expectation `1023.0f / 3.0f` must stay exactly as written. The same goes for the `kAny` placeholders in `SquareCornersAndCentre` and the nested initializer lists of feature vectors. The name lambda `[](const auto& param) { return param.param.name; }` has to produce the same test names, because any filter or report that uses those names depends on them. The rewrapped boolean in `sameUpToReflection` must keep its grouping, so the `<= kTolerance` comparison still applies to the `fabs` result. Both the reflected and unreflected passes should behave as before.

In the other files, the string literals with embedded NUL bytes in the name-file cases must keep their explicit lengths. The conversion-curve pointer array still needs to list every table, only regrouped into rows. Also, the constructor initializer in the ring-mod helper `Ligne` moves onto its own line, and its semantics stay the same.

No new test is needed, because no logic changes. What should be pinned down is that the full suite builds and passes with the same set of instantiated test names. A dry run of the formatter over these files should then report no further changes, so the cleanup does not regress the next time someone touches them.